The GUI tests for the render tab, the cancel path, the drag-to-turn gesture and the preview dock check related facts one line at a time: two angles in two comparisons, two corner pixels in two comparisons, a null check and then a flag check. This makes the tests long and splits what is really one claim across several statements. Related facts should be checked together so each check reads as one claim about the state. The dock toggle test should also not leave the dock hidden for the tests that follow if its middle check fails.

In the render-tab test, the state right after selecting "Render" is checked twice: once for IsRendering() and once for a null Picture(). Both describe the same moment, when the tab is up and the picture has not arrived. The red-border check is likewise two QCOMPAREs on pixel (0, 0) and (899, 699) against qRgb(255, 0, 0). I want each of these to be one check. For the pixels, a QCOMPARE on a std::pair keeps the actual values in the failure message. A plain boolean would drop them, so I pair them instead of joining them with &&. I should confirm that QTest can print std::pair on the Qt version we build against. I believe it can, but it needs a look.

The turn test reads Settings().GetInt(ModelKey(kSetXRotation)) and the Y counterpart three times: while the drafts are shown (10 and 25), after the release, and after undo (10 and 25 again). I will add a small local lambda, angles, that returns the X and Y rotations as a pair. Each of the three checks then becomes one QCOMPARE against a pair. After the release the old code compared Y first and then X. With the lambda the order is always X then Y, so the expected pair has to be built as clamp(x, -60, 60) followed by clamp(y, -180, 180). If I mix up that order the test will fail for the wrong reason, and it is easy to get wrong because the x and y locals are computed in the opposite order just above. The clamp bounds stay as they are.

In the cancel test, the status label is found with findChild and checked with a separate QVERIFY(status) before its text is compared. I will fold this into one QCOMPARE on the label's text. The cost is that if the "statusText" object ever goes missing, the test dereferences null and crashes instead of failing cleanly. That is a real loss in diagnostics, and I accept it knowingly rather than calling it harmless. The two closing facts, that the cache for "z" is not up to date and that the picture is null, become one QVERIFY with &&. Both describe the cleared state after the cancel.

The preview dock test does the same: dock non-null and visible become one QVERIFY, and because && short-circuits, the null guard still holds. The toggle part matters more. Today the test triggers the toggle action, verifies that the dock is hidden, then triggers again. If the hidden check fails, QVERIFY returns from the slot before the second trigger runs, and the dock stays hidden for whatever runs next. I will record isHidden() in a local bool, trigger again, and then verify hidden together with isVisible(). That way the dock is always shown again before any check can stop the test.

The setup dialog tests in another file get the same kind of treatment. There, enum outcome comparisons become plain == checks, probably because QCOMPARE cannot print those enums well. Repeated label-text checks become a loop that uses QVERIFY2 and names the missing text.

No behaviour of the product code changes, and the expected values in every check stay exactly as they are now. What the tests must still pin down is the same as before: the picture is empty while rendering, there is a red border at both corners, cancelling leaves the cache stale and the picture empty, drafts leave both angles untouched, the release commits both angles in one "Turn Product" undo step, undo restores 10 and 25, and the toggle hides and then shows the dock.